Search and replace across many files is slower than it needs to be. Every file is read and decoded as a full document, even when its raw bytes cannot contain a match. Replacing goes file by file, through the same one-at-a-time path as a single replace. On large trees that adds up. The results must stay exactly the same: the same matches, the same unreadable files, and the same failures to write. Only the work done to get them should shrink.

Right now the worker calls matchLines on every file after reading it as a document, and replaceFiles calls replaceInFile for each path. That decodes the file, substitutes, and writes, all in one go. For a search, most files in a tree hold no match at all, yet each still pays for a full decode. I can compute a RequiredLiteral from the pattern, meaning a literal that every match must contain. I can then look for it in the file's raw bytes first, and decode only when it is present. So I'm adding searchFile(pattern, optional literal, path), which returns the TextMatches plus an unreadable flag. That flag keeps the "could not read" reporting intact. I probably need readDocument split into readFileBytes and decodeFileBytes so the bytes get read once. The literal is optional because some patterns have no such literal. Those, and encodings where the literal's bytes don't show up as plain bytes, have to fall back to the full decode. That rule needs a careful look.

For replacing, I'm separating planning from writing. planReplaceInFile gives back the new bytes, the count, or a failure, and writeBatch writes a group of planned files. replaceInFile should stay and do the same as before. Tests should pin down a few things: searching gives identical matches whether the literal is used or not, unreadable files are still named, and write failures still list the right files. The replace benchmark now runs the real command path.